The payment emulator's loopback account trigger writes a customer record for any caller that posts to it. It should write records only when the caller presents the key the backend was configured with, and answer everyone else with 401 UNAUTHENTICATED. Its HTML pages (checkout, portal, success, unknown sessions, missing pages) also carry checkout session ids in their addresses, yet they are served without the cache, referrer and framing headers that the system's own auth pages already send. They should get the same treatment. Their form policy should still allow posting back to the emulator and on to the caller's pages.

Today the backend exposes a loopback route, /emulator/accounts, that takes a JSON body with a uid and an email and writes the matching customers record. The existing test only checks that a second trigger for the same account keeps the stripe customer id. It posts with no credentials and gets 200. The pages the emulator serves, such as the checkout page and the portal, are checked for content and escaping, but nothing is said about their response headers.

The auth action page already sets no-store caching, no-referrer, DENY framing and a Content-Security-Policy starting with default-src 'none' and ending with frame-ancestors 'none'. That code is moving onto a shared HttpResponse::page helper over the project's own HttpListener. The payment backend probably serves through the same listener, so its HTML answers should go through that helper instead of setting headers one by one. A checkout address holds a session id in the same way the auth link holds a one-time code, so the reasoning carries over directly. The one difference is form-action. The checkout form posts to the emulator's own /pay and is then redirected to the caller's success or cancel pages. 'self' alone would block that step, so the policy has to add the caller's origin. I'll assert the exact "form-action 'self' <origin>;" fragment so the extra origin can't quietly become a wildcard.

For the trigger, I'll add an accountsKey to PaymentBackendOptions and set it in the fixture from a constant. Requests must carry an Authorization header with the Bearer scheme and exactly that key. The test should cover a small set of requests that must all be refused with 401 and the UNAUTHENTICATED status: no header, the scheme with an empty token, a token one character short, and the bare key without the scheme. The rejected account, uidEve, must then have no customers record in the store, because a 401 that still wrote the record would defeat the point. The legitimate call for uid1 keeps its existing expectation that the stripe id is unchanged.

The headers also have to hold on answers that are not the happy path. Error pages can echo the path, and the path is where the session id sits. So I'll loop over /success.html, an unknown checkout session and a path that does not exist at all, and run the same header check on each. SCOPED_TRACE will name the failing one. The portal page gets the same check, since its address identifies a customer session too.

I'll put the header assertions in a small expectPrivatePage function next to errorStatus, with a comment linking these pages to the system's own. That way each test states the intent in one line. For the policy, checking that it starts with default-src 'none' and contains frame-ancestors 'none' is more robust than comparing the whole string, because the style and form parts differ between pages.

Other code will need looking at. Whatever starts the emulator for local runs or other tests has to provide the key and send it on the trigger. Any other caller of /emulator/accounts probably breaks until it sends the header. The record written through the direct accountCreated call is not affected, and its path check stays as it is.